Damaged audio files fail to load when the decoder rejects a packet with anything other than "invalid data" (for example "not yet implemented" on garbage). Such packets should be dropped and decoding should go on. Only out-of-memory should abort. Otherwise a garbled stretch makes a whole clip unusable.

Right now the reader and the length measurement treat only AVERROR_INVALIDDATA from send or receive as a damaged packet. Any other negative code becomes the file's failure. Decoders answer garbage with many codes, though, including "not yet implemented" for bits that look like an unknown feature. So I want one shared predicate next to readFailure in this header, isDamagedPacket. It is true for any negative code except ENOMEM, EAGAIN and EOF. Callers keep their own EAGAIN/EOF handling around it. The clip reader additionally excludes EINVAL on receive. Dropping more packets means the early-end check could misfire, so the reader should track the frames those packets would have filled.

I also need openDecoder to take AV_CODEC_FLAG2_* flags, applied before it opens. It keeps a default of 0 so existing callers are unchanged. The length code can then use it for a first-packet check with AV_CODEC_FLAG2_SKIP_MANUAL. Tests should check three things. A packet failing with a non-INVALIDDATA error is skipped in both the reader and the length measurement. ENOMEM still fails. A clip with dropped packets is not reported as ended early.